The command-line tool stops at 2099: lunar-days and solar-from-lunar reject anything later, and the terms and lunar-months tables end there too. The range should run to the end of 2200, and the terms table should say which terms are uncertain. `chart` also needs to take the engine's own time offset, `--zty`, and cast the same pillars the engine casts with it. Every command should answer `--help` and `help NAME` with its own usage. `--version` should name the program and its version. A missing option value or an unknown option should be reported as an error, not ignored.

Right now the tests tie the calendar commands to 1800 through 2099. The terms table has a header row plus 302 sino years of 24 terms each, and its last row belongs to 2100. The lunar-months table has 302 rows. A full lunar-days run covers 109573 days, and requests that reach 2100 are treated as bad arguments. The terms header has only three columns: sino_year, position and jd. The chart options I exercise are --gender, --leap and --json. Nothing in the tests checks the time offset, help text or the version.

Extending to 2200 changes every count that depends on the range. The terms table becomes sino years 1799 through 2201, which is 403 rows of 24 terms, because the last 立春 that closes 2200 belongs to sino year 2201. Its last line should start with "2201\t23\t25253". The lunar-months table becomes 403 rows. The 2025 row stays at the same index because the first lunar year is still 1799. A lunar-days run from 1800-01-01 to 2200-12-31 should print the header plus 146462 days. The rejection cases move with the range: lunar-days from 2200-12-31 to 2201-01-01, and solar-from-lunar for 2201. Far-future term instants are probably less certain than near ones, so the terms header gains an uncertain column. I only pin the header name and leave the column's values to the calendar tests. Whether the engine actually covers 2200 still needs a look before the counts can be trusted.

For --zty, I could have the command shift the clock itself before calling the engine. That would be a second reading of the offset that could drift from the engine's, for example in where the 大运 begins. So the command should hand the value straight to the engine. The test then needs no hard-coded pillars. It runs `chart --json --zty` for a moment, calls InSight::beginWithTime with the same date, offset and gender, and compares yearChac, monthChac, dayChac, hourChac and jd_dateBeginDY between the JSON and the engine properties. I pick 2024-03-05 11:30, an hour after the 惊蛰, so an offset of half a day behind moves the month pillar, with zero as the control. A command that ignores the flag would then fail.

Help should come from one source. The test reads the Commands: section of `--help`, up to the first blank line, and takes the first word of each line as a command name. For each name it checks `NAME --help` and `help NAME`. Both must exit 0, print nothing on stderr, and open stdout with "Usage: qingyao-cli NAME". Because the list is derived from the help text, adding a command without its usage makes the test fail on its own. `--version` must start with "qingyao-cli" followed by AppContext::applicationVersion, so the version is not typed twice.

Option parsing gets two new bad cases. One is `--gender` as the last word with no value, where the parser must not read past the end. The other is an unknown `--colour`. Both should fail the same way the existing bad arguments fail.

The test now includes AppContext.h and InSight.h, so its build target probably has to link the engine and app-context code, which it did not need when it only ran the process. The tool itself needs the wider range limits, the uncertain column, the --zty pass-through, per-command usage text, the version output and stricter option handling.